The test that checks that the Black.png and White.png stone pictures sit centred on the grid crossing is too strict about where their edges fall. It scans a single row and a single column for where alpha passes set thresholds. A stone with a soft shadow falling down and to the right moves those edge points, so the test fails on a stone that is in fact well centred. The check should judge only the solid body of the stone. It should also still confirm that each stone nearly fills its 40-pixel cell.

Right now the test reads alpha along row 20 and column 20. From the left and top it finds the first pixel with alpha of 128 or more, and from the right and bottom the last with alpha of 250 or more. It then requires left+right near 40 within 2, top+bottom near 40 within 3, and a width of at least 30. It also requires pixel (20,20) to be fully opaque. Semi-transparent shadow pixels fall between the two thresholds, and the scan goes through only one line. The result therefore depends on how the shadow's alpha happens to fall, not on where the stone actually is. A shadow cast toward the lower right moves the measured edges, and the symmetry check fails.

I want to measure the stone as a whole. I'll count every pixel with alpha of 250 or more, treat each at its centre (x+0.5, y+0.5), and take the centroid. The grid line runs through pixel 20, whose middle is 20.5, so the centroid should sit within 0.25 of 20.5 on both axes. The shadow is not solid, so it never crosses 250 and drops out by itself. That is simpler than tuning the per-line thresholds again.

For size, a count of solid pixels replaces the width check. I'll require at least 804, which I take as roughly the area of a disc of radius 16. That keeps the meaning that the stone nearly fills its cell. I'll ASSERT that the count is positive before dividing, so an empty image fails cleanly. The lightness checks at (24,24) stay as they are. If the images themselves gain shadows elsewhere, the cutout test may need a look too.